The gravity-ride suit test only checks the vertical scale value the suit reports. It never checks what the suit actually draws. The drawn quad could land in the wrong place, go on the wrong layer, or be stretched so it no longer matches the sprite's proportions, and the test would still pass.

The test should also confirm what a draw produces for each gravity and animation case. There should be exactly one quad on layer 10, placed at the player's position raised by the level's vertical offset plus 5, with a positive horizontal scale. The vertical scale should keep the sprite's aspect ratio and carry the expected mirroring sign.

The suit test in GravityRide walks through gravity/animation pairs. For each pair it sets m_gravity, plays an animation, and compares DrawScaleY() with an expected value. That value really says which way the suit faces: 1 for normal, -1 when mirrored on the ceiling, inverted while flip_up or flip_down plays, and 0 at zero gravity. I'll rename the field from scaleY to sign to make that clear, because the actual drawn y-scale also depends on the sprite's size. What the test lacks is any check of the output of Draw(). That is where the sign meets the position and size, and a mistake there would be visible on screen while DrawScaleY() still looked correct.

To look at the draw output I'll swap game_work.pBatch for a local Batch inside the test, and restore the old pointer at the end so other tests are unaffected. I'll give the level a nonzero offset, (70, 4), and the player an unusual position, (-150, 120). Then, for each case, I call batch.Begin(), draw, and read Quads(10). I expect exactly one entry, and ASSERT_EQ ends the whole test there if the count is wrong. Its position must equal the player's x, -150, and the player's y plus the level's 4 plus 5. The x offset of 70 is there on purpose: it shows the draw uses only the vertical offset. The horizontal scale must be positive. The vertical scale must equal the sign times |scale.x| times sprite height over width.

Checking the ratio, rather than a fixed number, keeps the test independent of whatever width the suit is scaled to. The zero-gravity case still works because the expected y-scale becomes 0. The position expectations are my reading of how the suit is meant to be placed, so I still need to look at the draw code to confirm the +5 and the use of the player position. Including Batch.h makes the types available. The early ASSERT returns before the pointer is restored, so a failing run would leave pBatch pointing at a dead local. That is acceptable only for a test that has already failed, but I should keep it in mind.